Two test files each carry their own private helper that sets or unsets an environment variable for one scope and then puts back what was there. The copies have already drifted apart. The tests should share one helper so the behaviour stays the same everywhere and is fixed in one place.

The file-dialog tests and the paths tests each define a ScopedEnv class in an anonymous namespace. Both read the old value with getenv, keep it in an optional string, call setenv or unsetenv depending on whether the value is null, and restore or unset the variable in the destructor. They differ in one real way. The dialog copy stores the name as a std::string. The paths copy keeps only the caller's const char* pointer, so it depends on that pointer still being valid when the destructor runs. That is true for string literals but not for a temporary's c_str().

I'm moving the helper into the tests' support folder next to TempDataFolder, and each file will include it there. The shared version should copy the name, as the std::string copy does. It should also keep the rule that a nullptr value unsets the variable, and that a variable which was absent is unset again, not set to empty. I'll check whether other tests still carry copies of this helper. A small test should confirm three things: a set value is restored, an unset one is restored, and a variable that was missing before stays missing afterwards.